A swept wing's analysis text currently calls its two-term value the plots' straight-wing model and gives the generic "No divergence" line. That misleads readers. The text report should use the swept wing's own two-term wording, and it should say plainly when the coupled model has no root.

Today this header declares one analysis_text(analysis, by_panels). The implementation builds its wording from series_wording(by_panels), so the heading can only be the straight-wing two-term title or the panel-based one. Meanwhile series_wording(const DivergenceReport&) is to know when a report is swept and swap in the swept title. I want the text report to use exactly those words. The alternative is adding more bool flags, which would duplicate that decision. Instead I'm adding an overload that takes a SeriesWording. The bool version stays and simply forwards series_wording(by_panels).

In the body, I check whether the heading equals kSweptTwoTermTitle. If it does, a line naming which model the two-term value comes from follows V_D. When two_term_without_root applies, the text prints the heading with "none: reason" instead of "No divergence". The "Converged V_D not settled" line should also appear in that case. The panel header and the terms/degree column should read words.by_panels now. Tests should pin the swept heading, the no-root text, and the unchanged straight-wing output.